The gain-ramp code spells out the "how far does this gain still have to travel" arithmetic (target scaled by 128, minus the current gain, in 64-bit) separately in several places: the described ramp, the ramp pieces, and the tracker ramp's "does it move" test. Those copies should stay identical and be hard to get subtly wrong.

Today start_described_ramp computes 128 * int64 target minus current for each side, then shifts right by 7 to get the per-frame increment. start_ramp_piece hands the same distance to split_piece. start_tracker_ramp compares current against 128 * int64 target to decide whether anything moves. The expression is written out six times in all, twice in each of the three functions. Two copies use static_cast and the others use brace initialisation, so a reader has to check each copy to confirm the widening happens before the multiply. I'm adding a small inline helper next to the ramp declarations in the header and routing all of these through it. The helper widens to int64_t first, so 128 times a large target cannot overflow 32 bits.

Rewriting the "moves" check as distance != 0 is equivalent to the old inequality, because the helper computes the exact difference in 64 bits. Behaviour should not change. Tests should pin down the described-ramp increments, including negative distances, where the >> 7 arithmetic shift must be kept. They should also check that ramp_frames is zero when both increments are zero.